A reminder popup shows its message in a fixed-size text field. When the message is longer than the field can show, whether from many lines or one long wrapped paragraph, the rest is cut off and nothing tells the user there is more to read. Long reminders should get a vertical scroll bar so the whole text can be reached. Short reminders should stay as they are, with no scroll bar taking up room. The message field must remain the popup's first child, because scripts that read the popups depend on that order.

Today OnCreate makes the message field as an EDIT window with kMessageStyle, then creates the OK button, the duration combo and the snooze button, and calls PlaceChildren to size everything. The style is fixed when the field is created and never reflects how long the text is. A reminder with more lines than the field's height simply loses the lower lines from view. Adding WS_VSCROLL to every popup would solve that, but short messages would then carry an empty bar that takes width from the text. The bar has to depend on the text.

I can only tell whether the text overflows after PlaceChildren has given the field its real size, because wrapping depends on width. An edit control takes its scroll bar only when it is created with it; setting the style afterwards is not reliable. So the plan is to create the field plain, place the children, and measure. If the text overflows, I destroy the field, create it again with kMessageStyle | WS_VSCROLL, and call PlaceChildren again. Both creations go through a single CreateMessageField helper so the text and parent stay the same. Recreating the field puts it at the end of the z-order, after the buttons, so the helper moves it to HWND_TOP with SetWindowPos. That keeps it the first child that scripts and tests expect.

For measuring I use EM_GETLINECOUNT, which already counts wrapped lines. A count below 2 cannot overflow. For the line height I take the difference between the EM_POSFROMCHAR y positions of the starts of lines 0 and 1. That way I don't need to depend on the font metrics matching what the control draws. Overflow means line count times line height exceeds the height of the formatting rectangle from EM_GETRECT. The y value comes back in the high word and is read as a signed short. The measurement is still made on the plain field, where the text is slightly wider than in the field with the bar. I accept that the plain layout is what decides.

The test should open popups with 2 through 16 one-word lines plus a long single paragraph. For each one it should check that there are still four children, that the first is an Edit holding the full text, and that WS_VSCROLL is set exactly when EM_LINESCROLL actually moves the first visible line. It should also require at least two fitting cases and at least two overflowing cases, so that both branches are really exercised.